The command-line host can only load plug-ins built for its own architecture. When you hand it a DLL built for the other one, it fails with a vague error instead of saying which host build to use. It also offers no way to list the plug-in's parameters or set them by index, so those can only be changed through the named settings. One more gap: when a stored limit lies outside what the plug-in actually applies, the settings line reports the stored number without comment. The host should refuse a wrong-architecture DLL with a clear message, and it should support `--list-params` and `--param INDEX=FRACTION`.

Right now `HostOptions` keeps each named setting in its own optional field: `compression`, `gainDb`, `velocity` and `limit`. `applySettings` writes them into both channels of the chunk. Each new value-carrying option would mean another field and another hand-written branch, so I'm turning the named settings into a table, `settings`, indexed by constants such as `kGainSetting`. Parsing, applying and reporting can then loop over it. The tests that assign or read those fields have to switch to the indexed form, in this file and in the program tests. While I'm there I want the gain check to be exact. At +6 dB it should store 1.9952624f, the same value the gain knob stores, and not merely something float-equal to pow(10, 0.3).

For the new parameter options I'm holding to the same rule as the others: every bad command line gets a one-line error. `--list-params` takes no value. `--param` must be INDEX=FRACTION with exactly one '='. The index is a plain non-negative decimal integer, so "-1", "1.0" and an empty index are all rejected. The fraction lies within 0 to 1 and is written without an exponent or nan. The parse-time message names the index range 0 to 3. The program then checks the index against the loaded plug-in and reports something like "no parameter 2 (the plug-in has 1)". Parameters are kept in the order given, because a later one may deliberately override an earlier one. Asking for the list is an action of its own, so `renders()` has to be false when it is given.

The architecture check is the larger piece. The loader's own failure probably doesn't say why a DLL didn't load, so I'll read the module's head before loading it. That means the "MZ" mark, the PE header offset at 0x3C, the "PE\0\0" signature, and the 16-bit machine field right after it. The reader returns 0 whenever it can't tell. Its bounds are the edge cases I care about. A header whose machine field ends exactly at the end of the buffer must still be read, while one cut a byte short must not. An offset near 0xFFFFFFFF must not wrap around into an in-range read. A buffer shorter than 0x40, a missing MZ and a wrong signature all give 0. A machine of 0 produces no refusal, so the existing "not a … Windows DLL" path still handles non-modules. Its wording now uses the host's own bitness, not a fixed "32-bit".

`machineRefusal` says which side is which and points to the other build's folder. That's build/windows64/bin for the 64-bit host and build/windows/bin for the 32-bit one. An unknown processor such as 0xAA64 gets its machine number in hex and no suggestion, because we have no host for it. For the end-to-end test I'll take the fake plug-in and rewrite its machine field to the other architecture. A wrong-architecture DLL then doesn't have to be built.

Related to the 64-bit build: the record-layout test used to assume a 144-byte record with 4-byte pointers. It should read field offsets from a shared view instead, so the same test holds on both builds.

Finally, the settings report. The plug-in bounds the ceiling it applies to 0 to 4, so the line should show the applied value with "(bounded from …)", for example 4.000 from 10.000 and 0.000 from -100.000. The editor-range warning keeps listing the raw stored values. I'll pin one case with both channels out of range in opposite directions, so both the bounded line and the warning wording are fixed by the test.